After an export, the tool deliberately leaves the plug-in and its session in place until the process ends, unless --verbose is given or a leak checker is present. Export should release them normally every time, so a run behaves the same regardless of flags, build or environment.

Right now `Tool::run` handles `Command::Export` by calling `exportStreams`. Then, unless `options_.verbose` is set or `checksLeaksAtExit()` reports a sanitizer build or Valgrind, it moves `library` and `session` into a heap-allocated static that is never destroyed. The stated reason is to skip freeing the container's document one block per subtitle. As a result, the plug-in's own teardown after an export only runs in verbose or checked runs, so the ordinary path is the one least exercised. I would rather pay the cost of freeing the document than keep shutdown behaviour that depends on flags and build. Narrowing the condition instead would still leave that split in place.

So Export simply returns what `exportStreams` returns, like Info and Play. This lets `library` and `session` be torn down the way they are for those commands. With the keeping gone, `keepUntilExit`, `checksLeaksAtExit`, the sanitizer constants and the Valgrind include are no longer needed in the header or the source. I still need to check that nothing else calls `checksLeaksAtExit`. A test should confirm that a non-verbose export still returns the export's exit code and that the plug-in is unloaded cleanly afterward, just as it is with --verbose.